The fuzz model that predicts where a composition run ends still treats the record's geometry check as its own rule: it stops at any layer without a size and reports a too-large picture with no path. The geometry check and the general run now share one layer check, so the model should expect the same stopping point and the same fault for both entries, or the fuzzer will flag correct runs as broken.

In ExpectedEndOf the first loop splits on `record`. The record entry stops at the first layer whose survey lacks hasSize, and the general entry stops at the first layer marked Fault::LayerUnsupported. After the sizes are compared, a second pass looks again for LayerUnsupported and then for LayerDamaged. The TooLarge stop carries an empty path for the record and the first layer's path otherwise. That mirrors the old ReadLayerGeometry, which reported any layer without a size, other than one not found, as unsupported. ReadLayerGeometry now goes through the shared check with the order LayerNotFound, LayerUnsupported, SizesDiffer, and a too-large picture is reported with the first layer's path.

So I drop the `record` branch. Both entries stop first at LayerUnsupported, then at differing sizes. A layer that is damaged but still has a size now gets past the geometry check, as it does in the general run. Because unsupported layers have already stopped the run, the later pass only needs to look for LayerDamaged. The TooLarge stop always carries layers[0].source.path. I keep the per-entry geometryRefuses flag in `stop`, since the record still refuses at the geometry step. The fuzzer should confirm that a record with a damaged layer that has a size gets past the geometry check. It should also confirm that a too-large record names its first layer. I still need to check whether fuzz layers can produce LayerNotFound, which the model does not handle here.